When a recorded game is watched, both frontends (the Qt game screen and the page program) decide for themselves what the viewer's Esc, P and Space do. Each also keeps its own copy of the last caption it set and reacts on its own to the watching being held. These copies have already drifted: after Space skips a wait, the Qt screen wakes its game loop but the page program does not. The replay schedule should own the viewer's keys, report changes to being held, and say when the caption has changed, so both frontends behave the same.

Today the schedule's header exposes a free `ViewerKey` that maps a key code and repeat flag to a `ViewerCommand`. Each frontend switches on that result. On End it calls `EndByViewer`, on Hold it goes through its own wrapper (`ReplayPlayback::SetHeld`, `PageProgram::HoldWatching`), and on SkipWait it calls `SkipWait`. Each wrapper checks whether anything changed, calls the schedule's `SetHeld`, refreshes the caption and notifies its own listeners. The caption refresh reads the public `CaptionSuffix` and compares it against a `shownSuffix_` that each frontend keeps for itself. So the meaning of the keys is split between the schedule and two frontends, and that split is where the missing `loop_.Wake()` in the page program's skip path came from.

I want the schedule to take the raw key as `ViewerKeyDown(code, repeat)` and act on it. Esc ends the watching even on auto-repeat. An auto-repeated P or Space does nothing. P toggles holding and Space calls `SkipWait`. `SetHeld` already ignores a call that changes nothing or comes after the end, so firing a `HeldChanged` callback at its tail means the callback runs only on a real change. That covers the viewer's P and a frontend holding the watching while it is hidden, and both frontends can drop their wrappers. I could keep the enum and only add a shared helper, but the frontends would still each interpret commands, and that is the duplication I want gone. For the caption, `ChangedCaption` keeps the last suffix it gave as an optional. The first call always returns the caption, and later calls return nothing until the suffix changes. `CaptionSuffix` can then become private. Keeping a `string_view` is fine because the suffix is one of three constants.

In the frontends, a key press becomes a forward to the schedule followed by a loop wake and a caption refresh, because a skipped wait may have ended a pause. In the page program, `HeldChanged` clears `heldByHiding_` when the watching is no longer held, then shows the caption and updates the hold. `SetHidden` calls `SetHeld` rather than `HoldWatching`. Outside watching, `ShowCaption` still uses `captionShown_` so it sets the plain caption once.

Tests should use keys rather than direct calls. They should check that an auto-repeated P leaves the watching unheld, that a plain P holds it and fires `HeldChanged` exactly once, and that a second P resumes it with the remaining delay intact. They should check that `ChangedCaption` gives the caption first, then nothing, then the held caption. Finally, an unrelated key must not end the watching, while Esc ends it even on auto-repeat and only once.